Neither caravan-cli nor the caravan editor can report which version it is. Modders' build scripts and bug reports need a quick way to ask. The tools should accept `--version`, print the program's name and version, and exit successfully. The command-line help should list the option too.

ParseCliArguments walks the arguments and sets fields on TCliOptions. Today only --help and -h set a flag that makes main print something and stop. Anything it does not recognise is probably treated as a bad argument, so asking for a version fails. I am adding a Version boolean to TCliOptions. The parser sets it on --version, the same way Help is set. main then prints "caravan-cli " followed by CaravanVersion() and returns 0, after the Help check, so --help wins if both are given. CliHelp gets a translatable line for the option, next to the --help line, so translators see it in the same TCliOptions context.

The GUI program does not go through this parser. It checks argv by hand before building QApplication, because that object needs a display, and a version query from a terminal should not. Tests should pin down that --version sets only Version, exits 0, and prints the right line. The help text should also be checked for the new entry, and it still needs translations into the interface languages.